While an install still runs, the editing copy it opened for an asset can be claimed by another connection's edit. That edit may save the user's work into the install's copy, or take the copy back from under the running install. Other connections should be refused while the installing connection lives, and only after that end should its leftover copy be taken back.

RequestContext keeps open handles per connection in handles_, and ReleaseHandlesOf drops them when a connection ends. Nothing records which connection started an install's editing copy, so an edit from another connection cannot tell a copy left by a killed tool from one still being written. I add a KUID-to-connection map, installers_. BeginInstallEdit notes the connection once the copy is made. DropTakeBackAfter, which now takes the context, forgets the entry after a commit, revert or install passes. ReleaseHandlesOf also forgets the entry when the connection goes away. InstallerConnected takes an otherThan connection id, so the installer's own requests still pass and only other connections are refused. I use std::map, which only needs an ordering on KUID.

I still need to check that installers_ is guarded by the same lock as handles_. A test should cover three cases. While the installing connection is open, a second connection's edit is refused. Once that connection closes without committing, the edit takes the copy back and proceeds. A commit or revert clears the entry.